Building Jet3 text index keys refuses any value containing an accented letter. "Köln" is rejected because its weight is treated as unknown. Real Access 97-era databases hold such values, so indexed lookups and writes fail on ordinary European names and words.

Jet3 keys should handle the accented letters that Access-written files actually show, and ß, producing bytes identical to what Access writes, for example for "Köln", "Svensk Sjöföda AB" and "Côte de Blaye". Plain keys must not change. Accents with no observed encoding, such as ñ, should still be refused rather than guessed.

Today `jet3Weight` handles only three kinds of character: a folded a–z letter, a digit, or an entry in `kJet3Symbols`. Anything else comes back with `known` false, so "Köln" is refused. Accents are not the only gap: `buildKey` pushes every `w.extra` into `extras`, but for Jet3 it ignores them and just appends `kKeyEnd`. Jet3 keys currently carry no secondary information at all.

The sample keys Access wrote show how Jet3 stores accents. After the primary weights comes a string of 4-bit marks. "Köln" ends in 06 00 and "Côte de Blaye" ends in 02 50. Decoding these gives the rules:
- Only letters that can carry an accent leave a mark: a c e i n o s u y.
- An unaccented one of those leaves the mark 2.
- An accented one leaves its accent's code: 3 grave, 4 acute, 5 circumflex, 6 diaeresis, 7 tilde, 8 ring.
- Trailing plain marks are dropped.
- The string opens with a 0 nibble, closes with a 0 nibble, and is padded to a whole byte.

For "Côte de Blaye" the marks are 2,5 followed only by plain ones, which gives nibbles 0,2,5,0 and so bytes 02 50. An all-plain string collapses to the single byte 00. That matches the old terminator, so every existing Jet3 expectation keeps its bytes.

I'll reuse the `extra` field of `Weight` for the Jet3 mark rather than add a new field. In `jet3Weight` I'll set `extra` to 0 to mean "leaves no mark":
- Letters in the mark set get 2.
- Accented characters are looked up in a small table of code point, base letter and mark. The primary weight is the base letter's, so sort order matches the unaccented letter.
- ß gets two primaries of s and a plain mark.

In `buildKey`, the Jet4 path keeps pushing every extra unchanged. The Jet3 path pushes only nonzero extras, and pushes the mark twice when there is a second primary. That way ß counts as two letters that each take a mark. Finally, the `kKeyEnd` push is replaced by a helper that trims, frames, pads and packs the nibbles.

I considered deriving marks generically from Unicode decomposition. I'm deliberately limiting the table to the characters Access files actually exhibit, though: á â ã ä å è é ê ó ô ö ü. The acute/grave/etc. codes are plausible beyond those letters, but for ñ, ç or accented i and y I have no Access-written evidence for the primary weight or mark. A wrong key corrupts index order silently, whereas a refusal is visible. So ñ stays refused. The refusal test's Jet3 example therefore moves from "Köln" to "España", and its comment should say this is an accent no file shows.

The accent codes for the tilde (7) and ring (8) come only from the mapping that file values show. I should double-check these against the files rather than rely on symmetry. Another edge case: letters outside the mark set, such as k, l, t or f, and all digits and symbols contribute nothing. They must not break the run of marks. In "Svensk Sjöföda AB" the non-plain marks are interleaved with plain ones, and the expected 02 22 22 66 00 depends on exactly this filtering. It's also worth confirming that the lenient path for unknown characters still behaves, since it bypasses the weighted branch.

The tests should pin down:
- The three accented Access keys byte for byte, including the odd-length padding case ("Köln") and a case where the marks end exactly on a byte boundary.
- All existing unaccented Jet3 keys, which must still end in 00.
- ñ still being refused.

A ß case would also help, but I only have the doubling rule and no file sample. I'll note that as unverified rather than invent an expected key.